When an automation command draws something and then zooms to extents in the same step, the window zooms to the drawing as it was before the command ran. It also keeps a view that does not match what is shown. The zoom should fit what the command actually drew, and the view kept for saving should be the one on screen.

Right now DrawingWindow::sync updates the title and then handles a changed document view. That covers doc->view.extents being set or the view differing from lastView_: it records lastView_, zooms through view_->zoomWindow and stores settled_. Only after all that does it call view_->refresh() when view_->behind(). So when one automation call both adds geometry and asks for extents, the zoom is worked out against the stale display. The new objects fall outside the fitted window, and settled_ records a view that is not what ends up on screen.

My fix is to move the behind/refresh check ahead of the view handling, so the view is brought up to date with the changes before any zoom. It is only a reorder. Refreshing when nothing is behind is still skipped, and the early return above keeps working as before. I should still check whether zoomWindow or the extents path itself marks the view behind, since that would now need another refresh afterwards. A test should run a command that draws outside the current extents and then zooms to extents in one step. It should check that the resulting view contains the new geometry and that the saved view equals the one displayed.